The framework's window, dialog and control classes (CCmdTarget, CWinApp, CWnd, CDialog, CButton, CEdit, CStatic, CProgressCtrl, CSliderCtrl, CDataExchange), and CString alongside them, carry no export annotation. When the framework is built as a shared library, code outside it, such as the dialog tests that subclass CDialog and use DDX_* and message maps, probably cannot link against these classes or their vtables. The framework should build as either a static or a shared library, with these classes usable from client code in both cases.

Right now every framework class in this header is declared plainly, for example "class CWnd : public CCmdTarget". That works when the framework is linked statically. Once it is a shared library, though, symbols may be hidden or not exported. A client that derives UnitsDialog from CDialog, overrides DoDataExchange, and builds a message map with ON_BN_CLICKED needs the constructors, the virtual functions, the type information and the vtables of CCmdTarget, CWnd and CDialog to be visible across the library boundary.

My plan is to mark each exported class at class level with an AFX_API macro, which I expect afx.h to provide. The class-level form covers every member, the implicit vtable and the type info in one place. Annotating members one by one would be noisy and would easily miss virtuals. A linker export list or a global default-visibility flag would mean per-platform build plumbing with no record in the source. The macro most likely expands to dllexport or dllimport, or a visibility attribute, while the framework itself is being built, and to nothing for a static build. That keeps the static case unchanged.

Several classes need it: the base CCmdTarget, CWinApp, CWnd, CDialog, the controls CButton, CEdit, CProgressCtrl and CSliderCtrl, the empty CStatic, and CDataExchange. The empty CStatic still gets the mark so its type info and vtable are exported consistently. CString lives in its own header and needs the same treatment, because dialogs hold CString members and DDX_Text takes them; that header has to include afx.h too. The free functions here, such as AfxGetAppName and presumably the DDX_*/DDV_* helpers, still need a check for whether they require the macro as well. AFX_MSGMAP and the message-map macros also need a look: the static tables that DECLARE_MESSAGE_MAP declares live in client code but point at framework members.

The dialog tests are the check. They build a CDialog subclass against the framework, run DoModal with a script, and assert on the exchanged values and on the transcript lines. These tests should link and pass whether the framework is built static or shared.